The year page's PDF report holds the settings, the monthly and peaks tables, and the monthly bar chart. It does not include the psychrometric chart with the year's weather clouds drawn on it. The exported report should carry that chart on a page of its own, so the report shows what the window shows.

Today YearPdf writes the tables through the pages helper and then paints the monthly bars into a block of half the page height. It ends the painter there and never touches the chart. The year window now puts its clouds on the chart as an overlay layer. So exportPdf can hand over the chart window's scene, opening the window first if none is open. I want YearPdf to take that scene as an optional const ChartScene pointer, then start a new page and call PaintChart over the full page rectangle.

Passing a pointer rather than a reference lets a caller with no chart still get the old report. I only paint when the pointer is non-null and pdf.newPage() succeeds. The overlay's key is painted by PaintClimateLayers, so the clouds' colours should appear in the export too. A test should check two things. A report with a null chart has no extra page. A report with a scene has exactly one more page.